Reading a large memory range back from the target (the DUMP readout, and the unassembled readout that shares its path) gives no sign of progress. It can take seconds, so the user cannot tell whether it is working. When standard error is a terminal, show a running "Reading" progress on standard error. Clear it when the readout finishes, and leave standard output unchanged.

Today the readout path in ReadoutJob pulls answer lines through the ReadBackLink and hands each record to HandleRecordLine. In TakeAnswerLine it checks whether a record's address matches stream.next and, if not, marks the stream holed. ReadAgain then fills the holes one piece at a time. Nothing reports how far along it is. I want the same meter that VERIFY and LOAD get. It lives on the job, labelled "Reading". Its total is the byte span from range.from to RequestEnd(zav, kind, range.to), inclusive, so I add one to the difference.

Counting each byte exactly once is the delicate part. A stream answer only counts when its address is at or past stream.next. That keeps repeated or stale lines from pushing the meter past the total, and it still counts records that arrive out of order past a hole. Bytes fetched again in ReadAgain count as they are handled, since they were not counted before. A test with a 4096-byte image should check three things. "Reading:" appears on a terminal standard error. The line ends erased with "\r\x1b[K". Without a terminal, error output stays empty and standard output matches in both cases.